If the program crashes or is killed while a notes document has unsaved edits, those edits are lost. Overwriting a file on save also leaves no earlier copy to go back to. The main window should keep recovery copies of unsaved work at a user-settable interval. It should offer to restore them on the next start, and it should keep a configurable number of previous versions of saved files. Users should not lose hours of notes to a crash or a bad save.

Today the main window only follows the modified flag to update the status bar and tool buttons. Nothing writes the document anywhere until the user saves. I'll have the window own two helpers, a recovery keeper and a previous-versions store, both held as unique_ptr members. I'll add a setup step, KeepSafetyCopies, to run after FollowModifiedFlag, plus a RestoreLeftChanges that reads a left-behind copy back into the document. Both depend on the user data folder and the settings. If the folder is empty, nothing is created. Versions are kept only when the keep count is positive. Recovery is gated by its flag and by the store opening, and its interval has a floor of kMinRecoverySeconds so a large document doesn't keep the disk busy.

The keeper needs change signals: pane edits and the tree model's insert, remove, move, layout and data signals, plus the modified listener. Because a copy in progress reads the document, the keeper has to be reset first in the destructor. RestoreLeftChanges must detach tree-change handling and disable updates while it reads, then mark the document modified under its original name. Tests should pin down the interval floor and that disabled settings create no keeper. They should also check that a restored document keeps its original path and shows as modified.